The CTP terminal host program carries its own console plumbing. That covers the code-page conversion of record text, the "<id> <msg>" status of a response, the request tail, the "->" step lines, and the locked "  <- " callback printing with a count the driving thread waits on for up to five seconds. It also prints the "did not answer in time" message. Other host programs need exactly the same behaviour. Keeping a private copy in each one invites drift. The host's output and waiting behaviour should stay as they are today, but come from one place every host program can share.

Today the host's anonymous namespace defines `Show`, which cuts a fixed-width field and converts it with `win32::ToUtf8`, and `Status`, which formats "-" or "ErrorID ErrorMsg" for a `CThostFtdcRspInfoFieldEx`. `HostSpi` keeps its own mutex, condition variable and counter. Its `Print` writes "  <- line", flushes and notifies. `WaitFor` waits up to five seconds for the count, and `Tail` builds " request=N" plus " last". `Step` prints "-> what". `Drained` calls `ctp::Control().WaitUntilDrained()` and otherwise writes "TerminalHost: the counter did not answer in time" to stderr. None of this is CTP-specific except the record type `Status` reads and the control object `Drained` asks.

I am moving all of it into a shared console header in a `hostconsole` namespace. `Show` stays a template over the field width. `Status` becomes a template over the response type, so any vendor's response record with `ErrorID` and `ErrorMsg` works. `Drained` becomes a template over the control object and takes the program name for the message, so this host passes `ctp::Control()` and "TerminalHost" and its stderr text stays word for word the same. The callback counting goes into a `CallbackLines` class that owns the mutex, the condition variable and the count. Its `WaitFor` defaults to five seconds, so the host's call keeps its present time-out. `Tail` and `Step` become out-of-line declarations. `Step` now takes a `std::string`, and the existing `const char*` callers convert implicitly.

I could keep `HostSpi` deriving the behaviour some other way, for example from a base class. But the SPI already derives from the client's `CThostFtdcTraderSpiEx`, and a member that the existing `Print`, `WaitFor` and `Count` forward to keeps the call sites in the callback bodies unchanged. Using-declarations bring `Show`, `Status`, `Tail` and `Step` into the anonymous namespace, so every existing call resolves without edits. `Tail` stops being a private static of `HostSpi` and becomes a free function, and the calls inside the class still find it through the using-declaration. The includes for chrono, condition_variable, mutex and CodePage go away here. FixedText is probably still needed elsewhere in this file, so I keep it.

Something has to compile the out-of-line `Tail`, `Step` and `CallbackLines` members, and every host program that uses them has to link it. The build setup for that still needs checking. A test should confirm that the output lines are byte-identical to before: the "  <- " and "-> " prefixes, " request=N last", "-" for a null response, and the stderr message carrying the program name. It should also check that `WaitFor` returns false after the time-out and true once the count is reached from another thread.